The main window lists each server database by its displayed text, and that text loses leading spaces, so a database whose name begins with a space can't be told apart or opened exactly. Each row needs to keep the database's exact name. Callers also need to ask whether a row is selected without an error being thrown.

Today a ListRow holds only its visible cells, and ListItem gives access to just Text and SubItems. frmcheck::Form_Load fills DataList from adodb::FieldText. That trims the value, so a name such as " lead space" reaches the list already changed, and the real name is gone by the time someone picks the row. I could put the raw name into a hidden column, but that would shift column indices and show up in the header. Instead I give ListRow a tag string that is never displayed, with ListItem::Tag and setTag passing through the row pointer. Form_Load stores the name with only the trailing char(255) padding removed, because leading spaces are part of the name.

Code that opens the picked database should probably check the selection first. Right now SelectedItem throws 91 when nothing is selected, so I add HasSelectedItem. It is true only when currentIndex is valid and its row is below Count(). The callers that read the tag still need a look. A test should cover two things: a name with a leading space comes back unchanged through Tag, and HasSelectedItem is false on an empty list or a list with no selection.